Library calls made during or after process exit can still run and touch engine state that is being torn down. A job left open may also be ended in the wrong order against other statics. Once the library has ended, every export should fail cleanly and touch nothing. Exports from other threads should still wait for each other.

Today `guarded` takes a lock_guard on `library::ApiMutex()` and uses a small local struct whose destructor calls `KeepExitHandlerNewest()` after each export. Nothing stops a call that arrives after the library's end, so it reinitialises the library and runs against statics that are half gone. The end itself is now being reworked into a single `EndLibrary` with `LibraryEnded()`. The lock and the exit-handler bookkeeping move into an RAII `api_call`, which probably takes the now timed recursive mutex.

So I check `LibraryEnded()` before building the `api_call` and return `failed` at once. I check it again after acquiring, because the end may have run while this thread waited for the lock. The first check alone would leave that race open. A test should show that an export called after the end returns its failure value without initialising anything, and that a caller blocked during the end also fails.